The shared ringtell.log in the app folder only ever grows, because every line is appended to it forever. It should stay within a fixed size by starting over in a fresh file and keeping the previous one as a single backup. Several programs write to the same log, and their writes must not collide.

Today WriteLog appends a timestamped line with CR LF to AppFolder()/ringtell.log and stays silent on failure. Nothing checks the file's size, so the log grows without bound. I want a single cap, LogFileLimit at one megabyte, declared in the header so that callers and tests can refer to it. Before appending, WriteLog checks whether the new line would push the file past that limit. If it would, the current file is renamed to ringtell.log.1, replacing any older backup, and a new log is started. One backup is enough here; a chain of numbered files would add more than it gives. qint64 matches what Qt reports for file sizes, which is why I include QtGlobal.

Several programs share the file, so the size check, rename and append need to happen under a lock on it. Without that, two writers could both decide to rotate, or one could write into a file that another has just renamed. A text that is longer than the limit by itself is cut to the limit, so no single text can exceed the cap. The cut should probably respect the existing rule that it never splits a character. Tests should check that the file never exceeds LogFileLimit, that rotation replaces ringtell.log.1, that oversized text gets truncated, and that failures stay silent. The implementation file still needs the locking and rotation logic.